When a plain reply is kept as a zlib copy, the history writer currently inflates the whole body on its thread before recording it. A multi-megabyte reply therefore gets decompressed in full and stored uncompressed. The compressed copy should be stored as it is, with its true received size recorded. A window that never sends anything should not start a writer thread at all.

Today THistoryWriter starts its thread in the constructor, so even a window that sends nothing gets one. Post takes a bool zlibCopy. When that flag and a body are set, Run inflates the body with InflateReply (capped at kMaxInflatedReply) before calling THistoryStore::Record. That rebuilds the full reply in memory, which defeats the point of keeping the session's compressed copy. The store's Record now accepts the compressed data plus the received size and stores it directly, so the writer only needs to pass the size through. I'm replacing the bool with uint64_t zlibCopyOf, where 0 means a plain body and anything else is the count of received bytes. That follows the store's own parameter, so the writer never has to inflate. It also lets me drop the IdLimits and PostXmlRequest includes.

The thread starts in Post under the mutex, guarded by joinable(). The destructor then has to join only when the thread exists. The caller in THistory passes kept.DeflatedFrom() when the reply isn't the pane's own text and the record isn't inflated. A test should pin down that a zlib copy is stored byte-for-byte, with received_size equal to the original length.